The shell's bar heights and the usable screen area are hard-coded as bare numbers (26, 294, 268, and similar) across projection, label placement, dialog sizing and many tests. They can drift apart, and the dialog set-up does not account for the input panel. The work area, navigation bar and page placement should come from one shared description of the shell layout, and tests should check against it.

Right now ScreenBox defaults to 0, 26, 240, 294, and LabelScreen hard-codes topBar and bottomBar as 26. SHInitDialog calls MoveWindow itself, using kNavigationBarHeight, kMenuBarHeight and the screen size, and CreateNavigationBar builds its rectangle from the same constants. Each place works out the same geometry on its own, and the tests repeat the literals. Any change to a bar height, or an input panel that shrinks the page, means editing many places. I want one layout header with WorkArea(), NavigationBarRect() and PageRect(sizing, panel). The projection, label and bar code will read from it. SHInitDialog will hand placement to PlaceShellPage, and SHIDIF_SIPDOWN will set the input panel down first, so the page is placed with the panel state current.

I also need a path for a set-up that asks for no sizing. For now I think it should call ReleaseShellPage, so that a page placed earlier is no longer held. In the tests, the 268-pixel height becomes WorkArea().bottom - WorkArea().top, and label bounds use kNavigationBarHeight and kMenuBarHeight. The modal dialog test expects PageRect(FullScreen, Down), and the shell dialog test keeps full-screen as 0, kNavigationBarHeight, kScreenWidth, kScreenHeight. That way the tests pin down the shared geometry rather than copies of it.